The windows test file also tests the program's message and name boxes. Those checks belong with the application-level tests beside Qt's French texts and the window icon. There, the French-text check only reads a line edit's context menu and never looks at the buttons the boxes actually show. The boxes should be checked for French buttons and the program's icon on each box. The side-window frame check only loosely tests the margin around each label. The closing checks never confirm that closing one window leaves the others open. Both need tightening.

The windows test currently ends with `TitresTextesIconesEtNom`, which drives `ui::DialoguesQt` through a zero-delay `QTimer`. For each message box it records the title, text, icon and standard-button flags. For the name box it records the title, prompt and initial value, then types or pastes into its line edit. None of that depends on the main window or the side windows. Meanwhile the application test in the other file checks Qt's French texts through a bare `QLineEdit`'s context menu and the icon through a bare `QMessageBox`. Merging the two there makes one test read the real boxes: the button captions as Qt draws them (OK, Annuler), and the icon sizes 16, 32 and 48 on each box. That says more than a standard-buttons bitmask does. So the box test leaves this file, along with `QInputDialog`, `QLineEdit`, `QMessageBox` and `QTimer`. The header comment drops "the program's own boxes".

The frame check around l1–l4 and Label2 currently scans the window's direct `QFrame` children. It looks for a non-label frame whose geometry contains the label, requires a frame width of 1, and requires the frame shrunk by 3 on each side to still contain the label. That proves a margin of at least 3 but not where the line actually falls. It also ignores whether some other widget covers that spot. I'd rather ask the window what sits at the pixel 3 beyond the label's top-left and bottom-right corners, using `childAt`. It must be a `QFrame` that is not a `QLabel`, with `frameWidth()` 1. That pins the two clear pixels and the line after them. Because it goes through `childAt`, it reflects what the user would actually hit there. Testing both corners covers the top, left, bottom and right margins at once.

An edge case: `childAt` returns the topmost child. If the label's own geometry were padded out to the corner, the label would come back and the test would fail. That is intended, since a label reaching that pixel means the gap is gone. The failure message keeps the widget name so a broken one is identifiable.

The closing checks run three separate sequences: close `cotes[2]` and check it alone is null, then Ctrl+Q and check all are null, then reset the form and check all are null. The first never asserts that the other two side windows survive. I'll fold these into a loop over "boite", "Ctrl+Q" and "fin". Each pass reopens with `f.Ouvrir()`, applies its ending, flushes deferred deletes and counts the null pointers. It expects 1 for the box close and 3 for the others. That adds the missing guarantee that closing one window by its box does not take its siblings down. The `QKeySequence` is built from the loop's own string.

Two things must hold for the loop to work. `f.Ouvrir()` is never called after the form is reset, since the form is reset only at the end of the last pass. And `cotes` must hold exactly three windows, which the count of 3 assumes. The earlier part of the test already indexes `cotes[2]`, so three looks right, but it is worth a glance at `Ouvrir`.

In the same spirit, the art tests in the other file fold the rules pictures into the tile test and reuse the loaded images instead of a helper. This file does not depend on that. After the change I'll confirm the moved box test still gets a `QApplication` and the French translator from its new file's setup. I'll also check that the remaining includes here cover `QFrame`, `QLabel` and `std::ranges::count_if`.